When a file or folder dialog is opened without a starting location, it currently opens in the process's working folder. If the program is launched through D-Bus, that folder is "/", so users land at the filesystem root instead of anywhere useful. Such dialogs should open in the user's pictures folder whenever no start is given. Tests also need a way to check where each file, folder, open-database and save dialog was told to start. Today the scripted test dialogs ignore the start argument, so a wrong start cannot be caught.

The real Qt dialogs pass whatever start they get straight through to QFileDialog. SelectDirectory and OpenDatabase wrap it in ShowableFolder, while OpenFile and SaveFile use QPath(start) directly. An empty start therefore makes Qt fall back to the current working directory, which is "/" under D-Bus activation. On the real side I will add a small helper that turns an empty start into DefaultPicturesFolder(), and use it in all four dialogs. I am putting the fallback at the dialog layer rather than asking every caller to fill in a start, because any caller could forget it.

The test double, tScriptedDialogs, currently throws the start parameter away in every path method. SelectDirectory, OpenFile and SaveFile all pass through AnswerPath, which takes no start. OpenDatabase calls Take directly. I want tests to see the start the production code passes, so tShown gains a start string. Recording it here means we test what callers hand over. It does not mean we test the pictures fallback, which belongs to the Qt implementation.

In this file, the push in Take has to spell out an empty start. The others file shows that tShown now has five members, so the push_back gets an extra empty element. AnswerPath takes the start and writes it into shown_.back() right after calling Take. That is safe because Take always pushes an entry first, even when it then fails on an unexpected kind, so back() is valid. OpenDatabase does the same after its own Take call. I will give SelectDirectory's parameter the name start_folder and name it start in the rest of the methods. Messages, questions and input queries keep the empty start they get from Take.

The header also needs the new member, a doc line and the widened AnswerPath signature. A test should check two things. First, that a caller's start appears in shown().back().start for each dialog kind. Second, that an empty start is recorded as empty. The test should not assume the scripted dialogs apply the pictures fallback.